The layerflow executable only works headlessly today. It takes documents plus --save-to, exports the tagged layers into a folder, and prints each file written. Running it with no arguments just shows usage, so there is no way to start the windowed flow editor from the same program. Running it bare should open a flow window. `layerflow --open FILE...` should open Photoshop documents and .tsflow flow documents in flow windows. The headless export road and its exit codes must stay as they are.

Right now main walks argv collecting documents and a --save-to directory, then runs the headless export. Anything it doesn't understand goes through usage(), which prints the problem and kUsage and exits with 2. A bare invocation fails the same way. I want two windowed entry points, and I'll check for both before the existing parsing loop. With argc == 1 I hand off to the windowed application with an empty file list. When argv[1] is exactly "--open", every following argument becomes a file to open. The rest of the parser doesn't change, so the export path keeps its behaviour and its 1/2 exit codes.

One subtlety is that Qt consumes its own options from whatever argc/argv it gets. If I pass the real argc, Qt could eat or misread the user's file names, and "--open" would be sitting in the list too. So I pass a count of 1, meaning only the program name. I also check that the windowed entry point takes argc by reference, since QApplication needs that count to outlive it. "--open" is only recognised as the first argument, and "--open" with no files opens an empty window. The usage text needs a line for the new form plus a paragraph explaining it. The windowed entry point probably lives in a new header and source file that the build has to pick up. Tests should pin down that the export-path argument errors still exit with 2, and that "--open" file lists arrive intact and untouched by Qt option parsing.